Pressing CDDB in the CD ripper freezes the whole window until the CD database server has answered. A slow server, or one that sends a line now and then but never finishes, leaves the program unresponsive with no way to cancel. The query should run without holding up the window. While it runs, Stop should be enabled and should end it. It should also end when the window closes, and it should give up on its own after a time limit. A second click while one query is still going should not start another.

Today BtnCDDB_Click reads the server setting and calls QueryCdDatabase straight from the click handler. It passes the TOC, or nullptr when there is no drive or no tracks, and throws the answer away. That call blocks, so the event loop stalls for as long as the server takes. A server that trickles output keeps the window frozen. The Stop button cannot help because its enabled state is tied only to !blnEnable in EnableControls, and BtnStop_Click only sets mblnStopAll, which the query never reads.

The fix is an asynchronous query object, CdDatabaseQuery, owned by the form and created in BuildControls. It has Start, Stop, Running and a finished signal, and it presumably applies a time limit that tests can shorten through SetTimeLimit. I prefer this to pumping events inside the old synchronous call. A nested event loop inside a click handler invites reentry: the user could click CDDB again, or close the window in the middle of the query. A separate object with a finished signal keeps the form's state simple. BtnCDDB_Click now returns early when a query is already Running or there is no m_drive. The old nullptr path for a missing drive therefore no longer contacts the server. When Start succeeds, Stop is enabled.

The Stop button has two reasons to be enabled now. EnableControls has to OR m_cddb->Running() into its condition so that a rip finishing does not grey out Stop while a query is live. The finished handler resets Stop to mblnProcessRunning so that a query ending does not disable Stop during a rip. BtnStop_Click calls m_cddb->Stop() as well as setting mblnStopAll. FormUnload stops the query before it tears down the drive and the settings, so that nothing arrives after the form is gone.

Tests must now wait for Running() to turn false before they inspect the server's requests. With no drive, a click must send no request and show nothing. A trickling server should show that the event loop keeps ticking while the server is answering and that Stop is enabled during that time. It should also show that the query ends at the shortened time limit with a finished answer.